When a hosted plug-in's own editor is shown as an overlay in the main window at an interface scale other than 100 %, it lands in the wrong place and at the wrong size. The overlay is always drawn at the interface scale, but a native plug-in editor is shown by the window system at its own pixel size, whatever scale surrounds it. The overlay should cover the window in its real pixels for hosted editors. The built-in synth panel should keep following the interface scale. Both should stay correct when the window is resized or the scale is changed while the overlay is open.

Today showOverlay adds the overlay to the main component's parent, the top-level editor, when there is one, and otherwise to the main component itself. It then calls resized(), which lays the overlay out at the end. If the overlay's parent is the editor, it gets an identity transform. Otherwise it gets the main component's transform. Either way its bounds are (0, 0, w, h) in the main component's logical units. So an overlay above the top-level editor is always scaled by the interface scale. That suits our own synth panel but not a hosted plug-in's native editor, because the window system shows that editor at the pixel size the plug-in asks for. At 150 % the overlay's frame and the native window disagree.

I'll let the caller pick, through a new argument to showOverlay that defaults to the interface scale so existing callers keep today's behaviour. I'll store the choice and move the placement into a separate placeOverlay(), which resized() calls. That placement uses three cases. With no parent, or the parent being this component, it uses an identity transform and the local bounds. For window pixels it uses an identity transform and the parent's local bounds, since the unscaled top-level editor's units are the window's pixels. Otherwise it uses getTransform() and the local bounds, as now. placeOverlay is public because the top-level editor needs to call it again when its size or the scale changes. A null overlay returns early.

InstrumentEditorDisplay must choose window pixels for hosted editors and the interface scale for the built-in synth. It also probably needs growWindowToFit, and perhaps the detached window, to size for the scale that was chosen. Tests should open the window at several scales, show the hosted VST3 editor, and check that the native window's physical pixel rect matches the overlay's area in window pixels. They should check it again after the scale changes while the overlay is open.